Two test files that run the test agent as a real process against the scripted server each carry their own copy of the same setup code. Both have the fixture name, the time limit for a hung child, the agent's command-line arguments, a substring check, the init handshake, and the steps that send a recorded sense_body and see at a given time. The copies have already started to drift. One handshake returns the clang message and can switch synch mode on, while the other discards the message. Both files should use one shared helper, so that a change to the agent's startup or to the fixture is made in a single place.

Both agent-process test files define `FIXTURE` as "player-alpha-2.txt" and `LIMIT_MS` as 10000. Each also builds `agentArgs` with host 127.0.0.1, the server's port, team "Alpha" and `--server_wait_seconds 1`, and each writes its own `contains`. The two handshakes send `(init l 2 before_kick_off)`, then the startup messages, then `(ok synch_see)`, and then receive. They differ in what follows. The first file's version returns the clang string and can rewrite `(synch_mode 0)` to `(synch_mode 1)`. The second's returns void and ignores the reply. The second file also has `sendSenseBody` and `sendSee` helpers, and the first inlines the same calls inside `sendCycle`.

I'll move all of this into a shared header, `scripted_agent.h`, which includes the scripted server so the tests still see `ScriptedServer`. It will provide the fixture name, the limit, `agentArgs`, `contains`, `handshake`, `sendSenseBody` and `sendSee` under `rcsc_test`. The shared `handshake` has to be the richer variant, returning the clang string and taking the optional synch flag defaulting to false. Otherwise the first file's callers would lose what they rely on. The second file's callers discard the value, so the void-style calls keep compiling.

Each file keeps a local `LIMIT_MS` alias to the shared constant and pulls the helpers in with using-declarations, so the test bodies barely change. I'm leaving `sendCycle` as a thin local wrapper over the two send functions. Only one file cycles that way, so it doesn't belong in the shared header. `countBodyCommands` and `countOf` also stay local. The one remaining direct fixture reference, the startup-message resend in `NoDecisionBeforeTheServerParameters`, now names the shared fixture constant explicitly.

There is no new behaviour to test. The existing tests are the check that the consolidated helpers send the same messages in the same order and with the same limit, and they should pass unchanged. I should also look for any other file in the test directory that carries its own copy, and make sure the header is visible to the test build. It is header-only, so probably no new source needs to be listed.